The tab row of the page control currently draws like ordinary platform tabs, which reads as a tab widget rather than a page control. The tabs should instead look like flat buttons. The current page's tab should appear as a pressed button. The other tabs should stay flat and only rise as a button while the mouse is over them. Tabs should no longer shift position when selected. This makes the control look like the page-switching button row users expect, and keeps it consistent across platforms.

PageControl builds its row from a QTabBar in document mode, with 22×22 icons and tab focus. It also sets the tab bar as its focus proxy so the window's focus chain passes through it. All tab painting comes from the application style, so the shape is whatever native tab look that style provides. The platform may also nudge the selected tab vertically or horizontally. Nothing in the current code overrides the look.

I prefer to keep QTabBar for its keyboard handling, currentChanged signal and layout, and change only the painting. A proxy style handles this. For CE_TabBarTabShape it draws nothing when the tab is neither selected nor hovered. Otherwise it copies the tab's style option into a QStyleOptionButton, insets the rect by one pixel, and asks the base style for PE_PanelButtonCommand. A selected tab gets Sunken plus On, and a hovered one gets Raised. Labels and icons still come from the base style, because only the shape element is intercepted. PM_TabBarTabShiftVertical and PM_TabBarTabShiftHorizontal return 0, so a pressed tab's label doesn't jump. A style sheet would be the other route, but it wouldn't reuse the native button panel.

The style is owned by the tab bar, so its lifetime follows the widget, and it only affects this one tab bar. Hover feedback depends on State_MouseOver reaching the tab. I probably need to check that QTabBar sets the hover attribute under every target style. Setting the state explicitly drops State_HasFocus, so the focus indication on a tab may still need a look. A test should pin down the painting of the shape element: nothing drawn for an idle tab, a sunken panel for the current tab, a raised panel under hover, and zero for both shift metrics.